When an archive file ends before the size it had when it was opened (because it was cut or rewritten while being read), the converter still loads it. It pads the missing tail with 0xFF bytes and writes tables built from data that never existed. Such an archive should be refused with a clear message saying it changed during reading, and no output files should be written for it. Read failures should also be reported as read failures, not as failures to open.

Today LoadArchiveFile measures the file and reads up to that size, capped by ArchiveLoadLimit. When the read returns fewer bytes without an error, it memsets the remainder to 0xFF and treats the load as a success. Every error it returns is a plain FileError, and ArchiveConverter always words it with ArchiveOpenFailedText, so a read error mid-file also claims the file could not be opened. I want a short read to count as a failure, handled the same way a read error already is: record got in loaded_ and clear the image with ForgetBytesPast(0). The result then carries the stage it failed at: Open, Read, or Changed. The text layer chooses between the open wording and a new read wording, with a fixed reason for Changed. A stage enum on a FileError-derived struct keeps the existing reason field, so callers change little. I keep the rule that a failed open leaves the image untouched.

A test needs a file that ends early. A sysfs attribute that reports 4096 bytes but holds fewer works, linked in as the archive; the test skips where no such file exists. It pins exit status 1, the exact stderr message, and that no table, xlsx or csv file appears. A test hook that runs after sizing and before reading lets other tests shrink an ordinary file deterministically.